At start, a list file that is damaged or held by another program stops the station behind a modal box, and the worker threads do not run until the login. Held files are only tried again after the login. The station should start monitoring at once and show its start notices without waiting for an answer. Held files should be retried from the very start, and the operator should see which ones are still awaited.

Today initAllInfo connects the mailStatus signal and starts the data, event, net, sms and snmp threads. It also creates the held-file retry timer, at 3000 ms. Everything in it runs after the login. showBrokenFileNotices(bool wait) runs its box modally at start, so a damaged file blocks the whole start until someone answers. I plan to move the thread start into startWorkers(), guarded by workersStarted so it runs only once. The constructor can then call it before the login, and initAllInfo can keep calling it harmlessly. The retry timer moves into the constructor at a shorter interval, so a held device.db or user.db comes in without the operator logging in first. showStartNotices() opens the SNMP-manager and station-file boxes without blocking. showBrokenFileNotices loses its wait flag and uses a new openWarning helper for modeless boxes. A HeldFilesWindow member lists what is still held, and snmpFailed keeps the SNMP result so it can be shown later.

One edge case is a stop signal during a start loop. The main program now records stopAsked, so it probably must skip the main loop; that still needs a check. The tests should pin down two things: one box per damaged file, including a directory that cannot be written, and held files appearing in the awaited-files window instead of in a box.